A few assertions in the SaveImage tests are wrapped differently from the rest of the project. Expressions that would fit on one line are split, and longer ones break at odd places, so they do not match the house style. The wanted outcome is that these assertions follow the project's line-width and wrapping conventions. That keeps the file consistent and stops formatter churn in later changes. Test behaviour must stay exactly the same.

In FoldersOpenAndMissingOnesAreRefused, the check that the error box text contains pics + "/nowhere" has its streamed diagnostic on a continuation line. The joined line fits within what the project's formatter probably allows, a wider limit than the one this wrapping assumes, so the formatter would join it. In AFolderThatAllowsNoNewFileShowsTheCreateError, the EXPECT_EQ against gui::ExceptionBoxText and the startsWith check are broken inside nested calls. That is the shape a narrower column limit forces. At the wider limit, the EXPECT_EQ keeps its first argument on the opening line and moves the whole ExceptionBoxText call to an aligned second line. The startsWith check breaks inside the string concatenation after ro +.

I am only reformatting. Every literal, including the "Unable to create file" prefix, the "/shot.bmp\"" suffix and the ".\n\n" separator, stays byte-identical, and the assertion macros and their order do not change. Hand-picking different break points is not the goal. The layout should be whatever the formatter produces, so running it again is a no-op. No new test is needed. The existing tests still have to compile and pass unchanged, which confirms nothing but whitespace moved. Other files may get the same treatment, but that is separate.